Two windows of the same user share one set of saved-job files. The second window can offer the first window's live job as interrupted, or overwrite and remove its files. Only one running program at a time should keep and change the saved jobs; the others should leave them alone.

Today every JobJournal writes into the tables' folder without checking whether another running window is using it. A second window's offerInterrupted loads the first window's job and line as if they were interrupted. Its begin, markDone, saveLine and clear then replace or delete them. I want an exclusive, non-blocking lock held for the life of the program. The first window to own() the files keeps them. Every writing method except markDone returns early unless the files are owned. offerInterrupted also bails out when the lock cannot be taken, so nothing gets offered. Once the owner ends, the next window can take over. Existing journal tests now have to take the lock first. A new test should check that a second journal changes nothing, and that it becomes the owner after the first one is reset.

While going over the browse tests, I want ConnectBarRules to stop assuming the debug log starts empty. Start-up can already write to it, for example the note that no keyring runs. The empty-field case should only prove that clicking the connect button adds nothing. So I capture DebugEdit's text before the click and compare it afterwards, rather than expecting it to be empty.